ASCII case folding and the Unicode/UTF-8 text helpers are reimplemented across several modules. There are hand-written lowercase loops, local UTF-8 decoders, and `std::isalnum`-style checks that depend on the locale. The Python binding's log-level parser even reaches into the volume client for whitespace trimming. These helpers should live in one shared place so every module folds and trims text the same way.

Right now `parse_level_filter` trims its input with `volume_client::trim_unicode_whitespace` and then lowercases it with an inline loop that maps only 'A'–'Z'. That ASCII-only folding is deliberate: the comment says "İNFO" must stay invalid. The HTTP header comparison has the same kind of loop. The endpoint URI parser uses `<cctype>` functions, whose results can vary with the locale. Because the UTF-8 utilities sit in `volume_client`, the Python layer depends on the volume client's utf8 header to trim strings and to lossily decode exception text. I plan to put the trimming and UTF-8 helpers in `common` and add a small ASCII header with lowercase, case-insensitive equals, and the classifiers.

Here I replace the trim-and-fold loop with one expression that gives the same result: Unicode whitespace trimmed, and only ASCII letters lowercased. The exception-text file and `connect_error` need their calls requalified to `common::`. Other users of the old `volume_client` utf8 header probably need a look as well. Tests should check that surrounding no-break spaces are still stripped, that "WARNING" parses as Warn, and that "İNFO" is still rejected.